In a Wayland session the accessibility trust can never be granted. Onboarding still polls for it forever, offers an "Allow" button that does nothing, and claims that an update took the permission away when a build trusted under X11 runs under Wayland. Instead, the permission step should say the trust is unavailable on Wayland and let the user continue.

Right now `PermissionWatcher::start()` always calls `schedulePoll()`. So under Wayland, where the X11 trust check always answers false, it keeps polling for a grant that cannot arrive. `lostAfterUpdate()` only compares the current trust with the stored `trustedBuildKey` and the running build. A user who trusted an earlier build in an X11 session and now launches under Wayland is therefore told an update removed the grant, which is false. The trust object needs to be able to report whether it can be granted at all, and the watcher needs to expose that as `canBeGranted()`. When there is no trust object, it should treat the trust as grantable.

I will gate polling in `start()` on that, and make `lostAfterUpdate()` return false when the trust can't be granted. I won't clear the stored build, because the next X11 session should still see it. The onboarding view should drop the request action when the trust isn't grantable and show an unavailable note. A test should cover this case: it shows the Wayland text, has no `permission.allow` button, keeps Continue usable, and records zero prompts.